Several readers each carry their own private copy of the blank-trimming helper: tournament results, taisen data, nittei, print settings, field splitting and league. The copies must all behave the same way, and keeping them in step by hand invites drift. One shared version is wanted, and the behaviour each reader sees should not change.

In this file, the tournament-result reader has a file-local trimBlanks inside an anonymous namespace. It strips only ASCII spaces from both ends, and its comment says that other white space is part of the value. ReadTournamentKekka runs it on the text after the first "=" before passing the result to applyHeader. The same body is repeated in the taisen and nittei readers and in league's inline helper. The print-settings reader and Fields each keep their own trimTrailingBlanks. The kaisaibi normaliser also strips the full-width U+3000, so it is a different function and cannot simply be merged with the others.

I plan to put these helpers in a shared platform/Blanks.h, include it here, and call platform::trimBlanks in place of the local one. The shared version must keep the ASCII-only rule. Otherwise full-width blanks in header values would start disappearing. The date normaliser gets its own explicitly named trimAllBlanks, so both behaviours stay easy to tell apart. Tests should check that only ASCII spaces are stripped, that U+3000 and tabs survive, and that empty or all-blank input comes back empty.